Some lines in the window widget sources and their tests do not match the project's formatting style, which seems to allow lines up to about 100 columns. Wrapping is inconsistent. Reformat them to match, with no change in behaviour, so that formatter checks pass and diffs stay clean.

ClickableLabel::mouseReleaseEvent breaks its click condition across two lines and lines up the continuation under the first operand. RecordOptionButton::InstallAccessibility is a one-line function body that probably runs past the column limit. Both look like they were written by hand or under older formatter settings. The widget tests have the same problem: ternaries are split at the colon, a braced list of control ids is wrapped mid-list, an EXPECT_EQ with a streamed message sits on one long line, and a role check is wrapped even though it fits on one line. The most likely cause is a column limit of roughly 100 that was never applied consistently.

I will let the formatter decide the layout rather than pick wrapping by hand, so future runs leave these lines alone. Nothing in the logic moves. The click test still needs pressed_, a left button and a position inside rect(), and the factory installation stays the same. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report no differences. I still need to check the other sources for similar leftovers.